Every plugin reads its name.html page whenever its pages are loaded, even though an unattended run never shows plugin names. That is wasted file work on every such run. The name should be read only when the window or a report actually needs it.

Today `LoadPages` fills the shared result pages and then eagerly reads `GetPluginFolder() + L"name.html"` into `nameHtml_`. `GetNameHtml` is an inline getter that returns that string. So the file is read whether or not anything ever displays the name. I am moving the read into `GetNameHtml` and caching the result. `GetNameHtml` is const, so `nameHtml_` becomes a `mutable std::optional<std::wstring>`. I use an optional rather than an empty string so that an empty name.html is cached and not read again on every call. `LoadPages` then only resets the cache, so a later reload fetches the page afresh.

The cache has no lock. I am relying on the name being read on one thread, the one that shows the window or the reports, and I state that in the header comment. The callers of `GetNameHtml` still need a check that none of them runs on the scan worker. A test should confirm three things. An unattended run never opens name.html. The first `GetNameHtml` call returns the file's contents. A second `LoadPages` makes the next call read the file again.